The traffic-incident screenshot tests depend on how fast the simulated receiver answers on a given machine. The receiver works in real time, but the program's clock follows the script. On a slow machine the incidents arrive later in script time. By then the replayed car has moved further, so the distances to the incidents come out different and the pictures change. The tests should produce the same images on any machine, even when the receiver answers late.

Today `Run` writes a receiver script with a fixed `[setup]` holding only `status 4 1` and writes the program's script exactly as given. The receiver is a separate process answering in real time. The program's clock runs on script time and does not wait for it. Whenever the status answer or the first traffic message lands, the replayed drive has progressed by some machine-dependent amount. Incident distances are measured from the car's current position, so the rendered lists and map vary. The fix I want is for the program's clock to pause until the receiver has answered and its first message has arrived. Then the messages always arrive at the same script time. I'll prefix every script with a `settle-traffic 1` command for that. The fixture could instead pad the scripts with generous waits, but that only makes the race less likely.

To prove the wait works, I'm adding a `receiverSetup` member so a test can put extra `[setup]` lines into the receiver script. IncidentsOnTheMapAsTextAndByKind then simulates a slow receiver with `status-delay 700` and a real-time `wait 700` before the incident messages, and its expected images must stay unchanged. The TrafficIncident preview elsewhere replays the same kind of drive, so its script also needs `settle-traffic 1` at the front. The command's support in the program and the receiver simulator still needs checking.